When the furnace start is computed in cyclic mode, the search for the steady periodic state always begins from a uniformly hot furnace. Callers that already know a close state, for example from a previous run with similar settings, want to start from it. That saves iterations.

Right now the Cyklicky branch of SpoctiStart calls pec.horka(rezim.nastavena(0)), which heats the whole furnace to the first setpoint of the regime. It then hands off to pevnyBod, which iterates cycles until the state settles and counts them in v.cyklu. Every call starts from the same uniform state, so repeated computations with slightly changed inputs keep paying for convergence they could mostly skip. I'll add an optional pointer parameter, a vector of doubles, that defaults to the current behaviour when it is null. The warm-up by horka still runs first. Only if the vector's size matches pec.stav().size() do I overwrite the state with nastavStav. A size mismatch, which is likely when the discretization step prvek or the furnace description changes, then quietly falls back to the uniform hot start and does not fail.

I only use the guess in the cyclic case, since the other start modes don't iterate toward a fixed point. I still need to check that PecVProvozu offers nastavStav and stav, and that the header declaration and all callers are updated. A default of nullptr would keep existing calls compiling. Tests should cover three things. A matching guess taken from a converged state gives the same result in fewer or equal cycles. A mismatched size behaves exactly like passing nothing. A null pointer leaves the results unchanged.